A small archive written in zip64 form, such as Info-ZIP's `zip -fz` produces, is wrongly treated like a zip bomb when its payload size is measured and when it is unzipped. Such archives are ordinary and should measure their true size and extract normally.

`payloadSizeForArchiveAtPath` walks the entries and adds each `info.uncompressed_size` to the sum. When an entry is written in zip64 form, the 32-bit size fields probably hold placeholder values, and the real sizes live in the zip64 extra field. Taking the header value as is gives a huge declared size, so a harmless archive looks like a bomb. My fix is to call `qxzip::readZip64Sizes(uf, info)` right before the addition, so the sizes come from the extra field when it is present. The helper presumably needs writing or checking. The extraction path probably reads sizes the same way and should use the same helper. I should confirm that unzip goes through this path or through a similar one that also needs the call.

The test sits at the end of the existing zip64-bomb test. That way a real bomb is still refused with the size it declares, while a forced-zip64 archive holding one five-byte file reports exactly 5 from `payloadSizeForArchiveAtPath`, unzips without error, and gives back "small". Building the archive with the system `zip -fz` tests the layout real tools write, not a hand-made one.